Every region in a generated multi-region map gives its objects the same identifiers. The object numbering starts again in each region, and nothing in it tells the regions apart. Each region also declares scid range 1. So the editor sees clashing object ids as soon as a map has more than one region. Each region's object identifiers should begin with that region's number, counted from 1, so that ids stay unique across the whole map.

Right now WriteObjectFiles and its helper WriteObjects only receive the region, the folder (or, for WriteObjects, the file path), the file system and the log. Inside non_interactive.gas, each object's n: field comes from PutObjectScid(…, index++). The index is a counter that goes back to zero for every region. So region 2's first object gets the same scid as region 1's first object. The region writer builds the streamer node content index with the same numbering, and main.gas hardcodes "i scid_range = 1;". That explains why only single-region maps come out correct.

The caller already knows the region number, because WriteTree passes r + 1 to WriteRegionFiles. The plan is to pass that same number into WriteObjectFiles and then down to WriteObjects. It then goes as a new argument to PutObjectScid, which puts the number at the front of the identifier. PutObjectScid's body is probably in a shared file, so it needs to change along with its signature. There is a second call site in WriteStreamerNodeContentIndex, and it has to use the same number. Otherwise the content index stops matching the objects file. The scid_range in main should become the region number as well. I need to update the header comment to say that number counts from 1.

A test should write two regions and check three things. The objects in each region share a prefix and do not clash. Within each region the index still starts at zero. The content index entries equal the n: values in non_interactive.gas.